The vessara-cgc command-line tool has no way to ask it how it is used. Running it with `--help` or `-h` is treated as an unknown option, so it prints an error and exits with status 2. Users then have to read the source header to learn what `-I`, `--entry`, `--stage` and `--gl` do and what the exit codes mean. The tool should accept `--help` and `-h`, print a short description of every option and of the exit statuses on standard output, and exit 0. A help request is not a mistake and should not look like one to scripts.

Right now parseArguments walks argv. It collects `-I` directories, `--gl` and the other options, and sends anything else starting with '-' to usage(). That function writes "vessara-cgc: problem" and a one-line synopsis to stderr and returns 2. main returns whatever nonzero status parseArguments gives and carries on only when it gets 0. There is no help branch, so `--help` ends up in the unknown-option path and looks like a failure.

I'll add a help text that explains each option: the search order for `-I`, example entry names, the two stages, what `--gl` reports, and what 0, 1 and 2 mean as exit codes. It goes to stdout because it is output the user asked for, unlike the usage error, which stays on stderr. The help check has to come before the generic "starts with '-'" check, or that check catches it first. parseArguments only returns a status, and 0 already means "arguments complete, go on". So I need a separate value that means "stop, but succeed". I'll use -1, update the function's comment, and have main turn a negative status into 0. A bool out-parameter or an extra field in Arguments would also work, but a sentinel changes the least, since main already branches on nonzero.

Edge cases: `--help` returns as soon as it is seen, so a bad option after it is never looked at, and any bad option before it still exits 2. Help works without `--entry`, `--stage` or a file, because it returns before the later completeness checks. A test should check that `--help` and `-h` exit 0, write the help text to stdout and nothing to stderr, and that an unknown option such as `--bogus` still exits 2.